The picture programs ignore any file named on the command line, so a file can only be opened through the Load dialog. Starting the program with a BMP path should open that picture once the window shows, the way Load would. A refused file should be reported and the program should keep running. The program should also have a one-line description for its --help.

Right now CShellApp's constructor takes only the resources and the version. InitShell builds the frame and shows it, and nothing looks at the arguments. The framework layer is gaining ParseCommandLine, ProcessShellCommand and a virtual OpenDocumentFile whose default takes nothing. So the shell app overrides OpenDocumentFile and passes the path to the frame's LoadFile. LoadFile goes through the same reader step as Load, so the messages, title and state match. I call it from InitShell after the window shows, so the reader's refusal dialogs have a parent. A refused file must not end start-up: InitShell still succeeds even when OpenDocumentFile returns FALSE.

The constructor also gets a description, which goes into m_pszAppDescription for --help. Both programs' app classes need updating to pass it. Tests should check that a good path loads with the right title, that a bad path reports and keeps running, and that no argument behaves as before.